The test helpers can build a filmstrip as a single image, but the artwork generator stores the editor's strips differently: as a series of PNGs, one per run of frames, placed one after another. Tests need to reproduce that stored form. Otherwise the strip decoding and decode-ahead paths that read it cannot be exercised on data shaped like the real assets.

Today the test helper makeStrip returns a juce::Image of numFrames frames stacked top to bottom, each filled with the colour for its index. Nothing turns that into the stored layout, which is one PNG per run of framesPerRun frames, the last run holding whatever is left, all concatenated. The editor's new decode-ahead work probably goes through the loader of that layout, so tests need a matching byte block.

I'll build the strip with makeStrip and step through it in strides of framesPerRun. For each run I clip rows from first * frameHeight, with a height of jmin(framesPerRun, numFrames - first) * frameHeight, so a short final run comes out right. I take a copy, write it with PNGImageFormat into a MemoryOutputStream, and append the bytes to a MemoryBlock. I wrap the write in EXPECT_TRUE so an encode failure shows up in the test. Using makeStrip keeps frame colours consistent with frameIndexOf. The header also needs a declaration and comment. Tests should pin down that runs split at the right frames and that an uneven final run keeps its frames' colours.